GObject lifetimes in the GTK/WebKit code are handled by hand, with g_object_ref/g_object_unref pairs and g_autoptr. It is easy to leak or double-unref when code is edited. I want ownership of these objects expressed in one consistent, RAII-style way across the codebase, so references are released automatically and correctly.

At the moment LoadCounter takes an extra reference on the WebKitWebView in its constructor by calling g_object_ref. It connects to "load-changed", and in its destructor it disconnects the handler and then calls g_object_unref. The menu builder keeps a g_autoptr section, and close_section unrefs that section by hand and reassigns it through a raw GMenu*&. None of this is wrong, but each site handles ownership in its own way. The menu case mixes g_autoptr with manual unref, which is fragile.

I'm moving these onto the owning smart pointer from platform/runtime/gobject_ptr.h. In LoadCounter, share() takes a new reference, and the destructor only disconnects the signal. The disconnect has to run before the member releases the view, and it does, because members are destroyed after the destructor body. Calls that take a raw pointer now use view_.get(), and the declaration of view_ in the header probably needs to change to match. The menu code uses adopt(), because g_menu_new already returns an owned reference. A test should check that the view's refcount goes back to where it was after a LoadCounter is destroyed, and that no handler is left connected.